Merging a folder of many small files is slower than it should be, and the time goes into per-file overhead rather than into copying bytes. Each small source seems to cost several more system calls than its size warrants, and the output is pushed out once per source instead of in large blocks. I want merges over thousands of small files to run noticeably faster. The merged output, error messages and the detection of a file being swapped or overwritten during the merge must stay exactly as they are today.

Today `PosixReadableFile::Read` keeps calling `::read` until it has filled `size` bytes or seen a zero return. For a small file that means one read returns the whole content short, a second read returns 0, and then the caller's next `Read` does a third read that returns 0 again. `Identity()` runs `fstat` on every call, though `OpenRegular` has already run `fstat` on the same descriptor to check `S_ISREG` and then discarded the result. `OpenRead` also calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every file, however tiny. Over many small sources this adds up to several extra system calls per file for no benefit.

I want to cut these one by one. `Read` becomes a single `::read` that still retries on `EINTR`. It returns whatever it gets, and 0 means end of file. That changes the contract in the interface comment: callers may now get fewer bytes than asked before the end, so "fewer only at the end" becomes "fewer near the end; 0 at the end". I need to check every caller of `Read` in the project to make sure it loops until it sees 0 and does not treat a short count as end of file. `CopyLines` probably already loops, but I will confirm it.

For identity, I let `OpenRegular` fill a caller-supplied `struct stat` and pass `IdentityOf(st)` into the constructor. Device and inode do not change for an open descriptor, so a snapshot from open time identifies the same file. Whether `IdentityOf` also records anything that can change while the file is open still needs a look. If it does, a cached value could differ from a fresh `fstat`. `Identity()` also no longer returns `std::nullopt`, which callers should tolerate. `OpenWrite` must pass a stat buffer too, although it ignores the result.

The fadvise hint only pays off for large sequential reads, so I keep it for files whose `st_size` is at least `1 << 20` bytes and skip it below that. The size comes from the same stat taken at open. A file that grows afterwards only misses a hint, which is harmless.

On the writing side, `CopyLines` currently flushes the `BufferedWriter` at the end of each source. With small sources, every file becomes its own write. I change it to check `out.ok()` so errors still surface per source, and `FileMerge` flushes once after the loop, before `out->Close`. A flush failure there must still be reported with `writer.error()` and stop the merge before the close.

Tests should pin down the following. `Read` on a small file returns its bytes and then 0, and a read error still yields -1 with the same message. `Identity()` matches the identity from a fresh `fstat` of the path. A merge of many tiny sources, including one with a trailing CR and one without a final newline, produces byte-identical output to before. A writer failure on the final flush is reported and nothing is closed as if it had succeeded.